When a deck is built from parts and instances, several things defined inside a *PART never reach the assembled model. Equations, two-node constraints, ties and the released freedoms of beam ends are read into the part, but the instances carry only nodes, elements, sets, properties and couplings. The model that results is missing constraints and gives no sign of it. Each instance should carry its own copy of these. Constraint nodes should be that instance's nodes. Tie names and surfaces should be qualified by the instance. Each tie's interaction should be copied, as already happens for the other data a part holds.

Today vdm_ABAFil_InstanceCopy, in the first scan, places every part node through vdm_ABAFil_NodeSlot. It transforms the coordinates and sets the user id and, with part ids, the part association. In the third scan vdm_ABAFil_InstanceSets copies element associations 13, 14 and VIS_ASSOC_CSYS, and then vdm_ABAFil_InstanceProps runs. Nothing reads the part's own mcases entry 1 or its ties table. Association 41, the beam end releases, is not in the list that gets copied. So everything that *EQUATION, the two-node constraints, *TIE and *RELEASE put inside a part stays in the part's object and is dropped.

I want a new per-instance step in the third scan, run only when sets and properties have succeeded. A tie's surfaces are the instance's copies made by the sets step, and its interaction comes from the part's element properties, so this is the natural point. Scope then becomes Sets && Props && Constraints. For releases it is enough to add 41 to the association list in InstanceSets. Probably the model-wide release flag is already set when the part's *RELEASE is read, but that is worth confirming.

The tricky case is node mapping. A constraint can name a node that no data line defined, and the part may have created that node after the first scan had already copied the others. In that case Mapped through the instance's node hash returns 0 even though the node has a user id. I don't want to duplicate the placement code here. I'll pull the body of the InstanceCopy loop out into a shared function that places one node and returns its main index, and call it from both places. A node outside 1..numnodes, or one left 0 as a constraint end, maps to 0. Node-set terms were already expanded into the part's nodes when they were read, so mapping each term one at a time is enough.

For equations I read vis_MCaseMax on the part's case to get the last index and the largest term count. I size the node, tag and coefficient arrays once. The node array needs at least 2 entries, because two-node constraints need two slots even when `most` is smaller. Entries with type 0 or a count out of range are skipped. Every copy goes through vdm_ABAFil_ChargeCopy and is numbered from fil->mpccount. If the count is already INT_MAX I report BADVALUE instead of wrapping. An equation goes through vis_MCaseSetMPCdv and everything else through vis_MCaseSetCon.

Each tie needs its name, slave and master qualified by the instance. Names can be any length, so the completion code's private EntryText has to become the shared vdm_ABAFil_EntryText, and CompletePair switches to it. vdm_ABAFil_Interaction provides a new property and number, which I overwrite with a copy of the part's property and then give the new id and name. The tie itself is a copy of the part's property set with pid and the three names replaced, kept under tiecount+1. If keeping it fails, the set is ended. The duplicated strings are always freed. tiecount has the same INT_MAX guard. The visit over ties stops at the first failure, and the result also checks fil->ierr.

Tests should cover a part with an equation over a node set that is instanced twice. That should give two equations with distinct numbers, each on its own instance's nodes. A constraint that names an undefined node should have that node placed at the transformed coordinates. A tie inside a part should give one tie per instance, with names and surfaces qualified by the instance and a copied interaction that carries the new number. A released beam end should keep association 41 on the instance's element. Finally, keywords from the model or its steps that appear inside a part should now produce a warning and be left out.